The rank trend chart's vertical axis (titled "自然排名") starts at 0, but no subject can ever rank 0. The axis therefore shows an empty band and a meaningless "0" label at the top, and the ticks fall on odd values. The axis should begin at rank 1.

In drawSubject, the position axis is reversed so that better ranks sit at the top. Its range runs from 0 to bottom + 0.5, where bottom is deepest + 1. The dynamic ticks are anchored at 0 and spaced by max(1, (deepest + 9) / 10). Because ranks begin at 1, the top of the chart wastes space on a value that cannot occur. Anchoring at 0 also puts ticks at 0, interval, 2·interval and so on. When the interval is greater than 1, rank 1 itself gets no label.

I'll change the lower bound of the range to 1 and the tick anchor to 1 together. Ticks then land on 1, 1+interval, and so on, and the top label reads 1. Changing only the range would leave the ticks lined up to 0, so when the interval is greater than 1 a label would not sit on rank 1. I'll keep the bottom padding and the interval formula as they are.

A concern is that a point at rank 1 now sits exactly on the axis edge instead of a full step inside. It is still drawn, though it may be partly clipped at the border, so that is worth a look. A test should check that the axis minimum is 1 and that the first tick label is "1" for both small and large deepest values.